The test suites each carry their own copy of the code that turns a single-colour image into picture file bytes. The examination tests now also need real pictures for new items stored in the bank. I want one shared way to build such bytes, so the copies cannot drift apart.

Two tests build picture bytes the same way today. tst_QuestPicture has a file-local picture() that takes a colour, a size and a format. A test fixture header has a static picture(Qt::GlobalColor) that always writes an 8×8 PNG. Both fill a QImage of Format_RGB32 and save it into a QBuffer. The examination test now adds items 8 and 9 with a '.png' PictFile, and initTestCase() has to store real pictures for them. A third copy there would be one too many.

The bank-rows header in namespace testenv, which these tests now include, already holds shared test helpers, so I put the helper there. It defaults to an 8×8 PNG, which lets the fixture's picture() become a one-line forwarder. The picture test keeps passing its own sizes and "BMP", and a using-declaration keeps its call sites short. The header now needs QBuffer, QColor and QImage. The copies drop their QBuffer includes, and the fixture also drops QImage. Behaviour should not change, so the existing picture tests, including the equal-length BMP case, must still pass.